Programs get their windowed prompts, their error routing to the crash handler, and the suite's server routines only as a side effect of linking certain libraries. That hidden start-up is fragile. This benchmark should set all three up explicitly at start, the same way the Permits program does.

Today this benchmark's startProgram sets the application name, the program file name and the user, then installs the crash handler and help. It never sets up prompts, error routing or routines itself. Those come from static initialisers in the libraries. The suite file registers the routines through a file-scope bool and an anchor symbol. The widget-services and crash-handler files use Q_COREAPP_STARTUP_FUNCTION, each with an anchor that the link options must keep. If an anchor is dropped, or a program links differently, things go missing with no error. The routines registration also runs during static initialisation, before main. I am replacing all of this with explicit calls. Keeping more anchors would only extend a scheme whose intent is hard to read.

Here I call InstallUiServices, then InstallErrorRouting, then TSuiteRoutines::RegisterAll. They go after the QApplication setup and before TCvCrashHandler::Install, matching the program's main. InstallErrorRouting now also starts throw recording, so it must run before anything that throws. The CMake link options that name the anchor symbols probably need removing too, which still needs a look. A test should pin down that a benchmark login reaches the registered routines. It should also check that errors below the windows reach the crash handler.